With the most verbose logging on, TessarineCard::encode_components writes its scope to the log with the records it produces. Those records carry an RSA private key's CRT components (p, q, dP, dQ, qInv), so a detailed log taken for diagnosis ends up holding key material. The call should still be traceable in the log, so it is clear that it ran. No part of the components should appear in the log, in any record layout, at any log level.

Today encode_components opens its log scope with OG_FUNC, passing options.layout. The records it builds carry the private key's components. At the highest verbosity that scope probably logs what the function returns, and so the records reach the log. I switch it to OG_FUNC_MASKED with the same argument. The scope entry still appears, but the returned records are hidden. I do not drop the logging altogether, because the trace is what shows the call happened. The same kind of leak probably affects T52Card::PUT_KEY and read_object_buffer, which can carry the unlock-code container. Those get the masked form too.

The test needs to pin this down. It generates a 2048-bit key in a temp dir and derives the CRT form with crypto::rsa_crt_key. Under a LogCapture at the most verbose options, it encodes with layouts 0, 1 and 2 using NO_ENCRYPTION. All three layouts matter, because each may build its records differently.

For the check, I search the captured text for the last 16 bytes of each of prime1, prime2, exponent1, exponent2 and coefficient. A suffix avoids any dependence on the tag or length framing a record might put in front of a component, and 16 bytes is distinctive enough to rule out chance matches. I search in both lowercase and uppercase hex, since I am not sure which case the formatter uses. That is why cctype is included.

I also assert that "encode_components" does appear in the log. Without that, a capture that recorded nothing would pass the test without proving anything.